The headless backend cannot stand in a pad. Opening the joystick always fails and reading it always reports nothing, so the game's gamepad handling cannot be driven from tests. That handling covers steering, fire, weapon stepping, the JOYSTICK switch, and pads plugged in or pulled out mid-game. Tests need a way to plug in a virtual pad, set its stick and buttons, and pull it out again. The backend should then answer the open, read and presence queries the way a real pad would, with nothing left held once it is gone.

Right now the headless PlatformJoystickOpen returns false, PlatformReadJoystick returns false without touching its outputs, and PlatformJoystickClose does nothing. The input layer is gaining hot-plug support. InputInit records whether the platform was asked to watch for pads. InputRead then polls PlatformJoystickPresent each frame and clears the joystick state when presence flips. So the headless backend must provide PlatformJoystickPresent too, and model both "a pad is plugged" and "the program is watching" apart from each other.

I keep two flags. PadPlugged is set by the test. PadOpen is set by PlatformJoystickOpen and cleared by Close. Open now marks the pad as watched even when nothing is plugged in, and returns whether a pad is plugged, the same answer the old one-shot open gave. Presence is both flags together, so a pad plugged in after start-up is picked up, and one plugged in after shutdown is not. The open call ignores its range and dead-zone arguments. The test feeds stick values already on the game's scale, so tests can give exact numbers like -100 or 30.

The test hooks are HeadlessSetPad, HeadlessPadStick and HeadlessPadButton. Unplugging zeroes the stick and buttons, so a later replug starts clean. Button indices outside 0..31 are ignored, and a held button reads 0x80, as the SDL path did. A read while nothing is present returns false and leaves its outputs alone. Tests should cover steering together with the keys, weapon stepping only on a press, the pad counting as present, and a pull-out mid-game leaving no control held. They should also cover the JOYSTICK command switching the pad off.